The SM3 module offers hashing and the SM2 KDF but has no HMAC-SM3, PBKDF2 or HKDF, so callers build their own. Once these exist, they must also be shown to give stable results when called concurrently, and when one keyed MAC is shared across threads.

The thread tests already cover per-thread SM4 engines and SM3. HmacSM3 is new. It precomputes the inner and outer keyed states at construction, and it is documented as copyable so that the keyed states are reused. So the pattern worth pinning down is one const keyed object shared by every thread, with each thread copying it and updating only its copy. digest() is const, so calling it on the shared object from many threads must also work. It should return the MAC of the empty message, not the tag of msg, and checking that also shows no copy's update leaked back into the original. pbkdf2_sm3 and hkdf_sm3 are free functions; pbkdf2 is a friend of HmacSM3 and probably reuses the keyed states inside, so its result should match too.

I compute the expected values once on the main thread. Then, in in_threads and for kRounds, I compare against them and count mismatches in an atomic. A 40-byte key and 1000-byte message keep it cheap. I use 20 iterations for PBKDF2, and 100 bytes for HKDF so that several expand blocks are produced.